In large prints, the thin grid line under each ordinary row comes out as a faint grey smudge instead of a crisp dark line. Thin lines should print dark and exactly one pixel wide, and every fifth heavy line exactly two pixels wide, so grids stay legible.

The `largePrint` test currently accepts the thin line under the first row as long as its grey value sits between 128 and 245. That is a faint mid-grey, probably the result of a thin pen being anti-aliased or straddling two pixel rows. For the line under the fifth row it only requires that pixel and the one above to be dark, and never checks the neighbours. So a smeared line or an over-thick heavy line would still pass. I want the renderer to put thin lines on whole pixels so they come out solid. That fix belongs in the printing code and still needs a look to find where the pen or coordinates are set.

The test should then state the exact geometry, not a loose brightness range. I'll add a small `dark` helper (grey below 128) at column `x`. Under the first row, only `underFirst` should be dark, with the rows above and below light. Under the fifth row, `underFifth` and the row above should be dark, and the rows two above and one below should be light. This pins both line width and position. It also catches drift in either direction, which a simple threshold check would miss. The column check and the double-frame checks stay as they are.